Outgoing serial data always goes through QSerialPort's internal write buffer before it reaches the driver. That adds latency and an extra copy on every send. Where the port allows it, bytes should reach the device directly. Any part that cannot go out this way should still be sent.

Today CommPort::sendData returns early if the port is closed or the span is empty. Otherwise it opens a WritingScope on m_state and passes every byte to m_serial.write. It then calls flush(), so the driver receives the data now rather than at the next event pass. That still means every byte is copied into QSerialPort's buffer first. I want to try a direct write to the OS handle first, placed in a separate helper next to the other serial helpers. The helper takes m_serial and the bytes and returns how many it accepted. I then take the remainder with subspan and return early if nothing is left. Anything left over goes through the existing write-plus-flush path.

I prefer this to replacing QSerialPort::write outright. It keeps the fallback for platforms or states where a direct write cannot happen. In those cases the helper probably returns 0. The helper must never return more than bytes.size(), because subspan would then be out of range. Ordering is a concern too: if QSerialPort still holds unsent bytes from an earlier call, a direct write would jump ahead of them. That needs a check inside the helper. Tests should cover a full handover, where no buffered write happens, and a partial one, where exactly the tail is written. They should also confirm that a zero return falls back to the old behaviour.